Opening a data file written by an older version, where folder passwords are still stored in the clear, makes start-up wait until every such password has been turned into a digest. The digest is deliberately slow, so loading stalls for no good reason. Start-up should finish at its usual pace even when such passwords exist. Locked folders must still unlock with the right password and refuse the wrong one. The clear value must still never reach the data file, the day's backup, or the last write made on shutdown.

Right now `_initializeData` numbers the live folders and then chains everything through `_digestLegacyPasswords(m_folders)`. The worker returns digested folders, and the continuation applies them by id, but only to folders that still hold plain text. It then copies the new values into the backup copy of the loaded document and calls `m_storage.performDailyBackup`. Only after that does `_finishInitialization` run. So every load waits on a worker trip before the store counts as initialized, even when there is nothing to digest, because the chain always goes through the worker.

First I'll split the common case off. A small helper, `hasPlainPassword`, checks whether any folder has a password that `passwordDigest::isDigest` rejects. When none does, the backup goes straight to `performDailyBackup(*loaded)` and initialization finishes after it, with no worker trip. When some do, I set `m_plainPasswordsPending` and let initialization go on while the digests are computed in the background. The backup waits for them, so it never holds a clear value.

The risk of not waiting is a write that happens before the digests come back. I'd rather not queue writes behind the digest future, since that would hold up saving in the same way. Instead, `_requestWrite` calls `_digestPlainPasswordsNow()` while the flag is set, which computes the missing digests on the spot. The slow cost is paid only when something actually has to be written early. The destructor's last-chance save needs the same call before `_buildDocument()`. When the worker result does arrive, `_applyDigests` applies it with the existing rule, matching by id and touching only values that are still plain. That way a digest made in the meantime, or a password changed by the user, is not overwritten. Unlocking has to behave the same against a clear value and against a digest, because a user may unlock a folder before the worker finishes.

The legacy test changes to match. It can no longer assume the folder holds a digest right after construction. It unlocks with the wrong case and then the right one, locks again, and toggles a pin right away. After that it checks that the file lacks "Hunter2", that the in-memory password is now a digest, and that unlocking still works. For the backup it filters on `*.json`, waits with `QTRY_COMPARE` for exactly one file, drains the storage executor, and then checks that the backup contains the `"old"` folder and no clear value.

Two other tests made claims about the exact moment right after an action. `immediateOperationNotifiesAfterItsWrite` asserted that nothing had been captured immediately after the call. The failed-write test compared the status right after the action to a fixed value, and it checked only the tail of the status history. I'll drop those instant checks. The failed-write test will instead compare the whole recorded sequence with an expected list in each data row: saving, failed, saved for the debounced edit, and failed, saved for the immediate one. That pins down more than the tail did, and it does not depend on when the first read happens.

The benchmark waited on `flush()` with a nested `QEventLoop` quit from a continuation. I'll have it poll `isFinished()` while processing events instead, which does not depend on a continuation being attached before the future finishes. The provider's header also gains the pending flag and the two new private helpers next to `_digestLegacyPasswords`.